The benchmark reports only the longest wall-clock wait between two turns of a window's event loop while a command runs. On a machine busy with other work, that number is inflated by other processes and says little about the work itself. It cannot show whether a slow wait comes from our code or from the machine being busy. I want each command benchmark to also report the longest stretch of this thread's own processor time between two looks at the events. The existing wait and peak-memory counters should stay as they are, and the header comment should explain the new figure.

Today LongestWait starts a QElapsedTimer, runs a zero-interval QTimer whose timeout records the largest gap in clock.elapsed() since the last tick, and closes a visible graph window when it sees one. It runs the command, folds in the gap from the last tick to the end, and returns a single double. RunCommand keeps the maximum of that double over all iterations and reports it as LongestWaitMs, next to PeakRssMB from getrusage. Wall time covers everything that happened between ticks, including time the scheduler gave to other processes. On a shared runner, that makes the figure noisy and hard to compare with past runs.

The fix is to measure this thread's CPU time at the same points. I'll read clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to ms. I want the thread clock rather than the process clock, because Qt or the rest of the program may keep other threads busy. Only the time the event loop's own thread spends working without returning to the events is what blocks the events. getrusage is already used, but RUSAGE_THREAD is Linux-specific and has coarser resolution, so clock_gettime with time.h seems better. I keep the wall figure because on a quiet machine the two should agree. A gap between them is itself useful information.

Structurally, LongestWait now has to return two numbers, so I'll add a small Wait struct with Wall and Cpu. I'll also pull the measurement into one tick lambda that both the timer's timeout and the final call after command() use. That way the end of the command is treated exactly like a tick, with no duplicated max logic. The lambda updates last and lastCpu together so the two intervals cover the same span. The timer's slot calls tick() and then still closes a visible graph window, so that behaviour is unchanged. lastCpu must be seeded right after clock.start() and before ticks.start(). Otherwise the first interval would count all the CPU time the thread used before the measurement, giving an absurd first value. I'll rename the QTimer to ticks so it does not clash with the lambda.

RunCommand then keeps the maximum of each field separately across iterations. The two maxima can come from different iterations, which is fine because each is a worst case of its own. It writes LongestWaitMs from Wall, a new LongestWaitCpuMs from Cpu, and PeakRssMB as before. The header comment gets a sentence describing LongestWaitCpuMs. Anything that reads these counters, such as saved baselines or comparison scripts, probably needs a look to accept the new column. The regression fitting code now steps its progress through the long exact sums, and this counter is the kind of number that should show whether those steps keep the events responsive.

A test, or at least a check of a benchmark run, should pin down a few things. LongestWaitCpuMs should be non-negative and no larger than LongestWaitMs, beyond clock granularity. A command that blocks the thread in a long computation should show both figures high. A command that sleeps rather than computes should raise the wall figure but not the CPU one.